Changing a node's type is not all-or-nothing. When the change fails after the new kind has already started dropping the arcs from the node's parents (as happens for a decision), the old definition and value come back, but the dropped arcs do not. The node's parent list and its parents' child lists are left short. Running out of memory is also reported as an ordinary logged error, not as a proper out-of-memory refusal. A failed type change should leave the network exactly as it was. Memory trouble in the follow-up work after a successful change should not undo or break that change.

Today `VYN_node::ChangeType` saves the old definition and value in `unique_ptr`s. When installing the new kind fails, it deletes the new objects, puts the old ones back and returns `ErrorH.LogError(res)`. Arcs are never saved. A kind that refuses parents, as a decision does, can take the node out of its parents' child lists and empty its own parent list. Those arcs stay gone after a rollback. After a successful change, `CheckNetworkStructure(1)` and `network->OnTypeChanged` run bare, so running out of memory inside them has no defined answer.

My plan is to copy the arc lists before anything changes: the node's parent list from `GetParents(handle)`, and `GetChildren(parent)` for each parent. I'll keep these as pairs of handle and `VYN_intArray` in a small helper local to the file. The copies need memory, so the helper returns the assignment status and turns `std::bad_alloc` into `VYN_OUT_OF_MEMORY`. If the copying fails, I refuse through `VYN_RefuseOutOfMemory(network, "change the type of", handle)` before touching the node. Restoring uses `Swap` on each list, which should not need to allocate, so putting things back cannot itself fail.

I could instead re-add the arcs one by one through the network's arc operations, but those allocate and fire relevance reactions, so a rollback could fail part-way. Swapping whole lists back is simpler and certain. The restore runs only on the failure path. When the cause is `VYN_OUT_OF_MEMORY`, that path also returns the network's out-of-memory refusal instead of the generic log, which matches the other arc and node calls.

Some edge cases need care. The node may have no network, in which case nothing is kept or restored. Same-type and out-of-range requests return before any copying. If the helper kept nothing, restoring does nothing. Restoring a parent's whole child list assumes nothing else edits it during the change, which holds inside this function.

Once the change has succeeded, it cannot be undone. I'll wrap `CheckNetworkStructure(1)` and `OnTypeChanged` in `VYN_StatusOrOutOfMemory`, which probably turns a memory failure into a status that I then ignore. A child that cannot drop a parent its kind refuses then simply keeps it, and the call still returns `VYN_NO_ERROR`. The file needs `<utility>` for `std::pair`.

Tests should cover three cases. First, a node with parents changed toward a decision with memory failure injected while the new definition is built: the parent and child lists must be unchanged, the old type kept, and an out-of-memory refusal returned. Second, a failure while copying: the node must be untouched. Third, a failure in the structure check after success: the new type must stand.